Message boxes, the print dialog, file dialogs and the program's own modal dialogs take whatever the application reports as its active window as their parent. On a desktop with no window manager, once one dialog has closed there is no active window at all. The next question then turns up unparented and off to one side, and after it is answered no window has the keyboard, so the user has to click before typing again. Questions should appear centred over the window that asks them. When one is answered, that window should have the keyboard again.

Today every entry point in QtDialogs (MsgBox, ShowPrinter, ShowModal and the file-dialog helper Ask) sets up a NormalCursorWhileModal, and all but ShowModal pass QApplication::activeWindow() as the parent. That works only while something keeps activation up to date. Without a window manager, activeWindow() becomes null as soon as the first dialog closes. From then on every later message box and file dialog is created with no parent, so Qt places it wherever it likes instead of over the main window. Nothing gives the keyboard back once the dialog goes away either, so keystrokes meant for the document are lost.

I want a better idea of who is asking. If a modal dialog is already up, it asks; that covers a question raised from inside another dialog. Otherwise the active MDI child asks, because its command raised the question, but only if it is visible. A minimised child shows nothing to centre over, so in that case the main window from MdiFrame() asks, again only if visible. Only as a last fallback do I use QApplication::activeWindow(). Keeping that fallback means nothing gets worse when there is no frame, for example in dialog tests that build a dialog with a null parent. Relying on focusWidget or on the cursor position would repeat the same fragility.

Parenting and placement are two separate things. A QMessageBox parent need not be a top-level window, but the box gets the asker's window(). I still want it centred over the child that asked, not over the whole frame. The box only knows its size once it is shown, so I override showEvent in a small QMessageBox subclass and call the existing CenterForm there with the asker. The asker is held in a QPointer so that a child closed in the meantime does not leave a dangling pointer. QPrintDialog and QFileDialog only get the top-level window as parent; I leave their placement to Qt. ShowModal receives a dialog that is already built, so it only gains the cursor and the refocusing.

The cursor, the asker and the give-back-focus step belong together, so I bundle them in a Question object that is constructed before the dialog and destroyed after exec returns. Its destructor calls activateWindow() on the asking top-level window if that window still exists and is visible. The visibility check matters in two cases. The answer may have closed the document, and the whole program may be shutting down. Activating a hidden window would be wrong, and a deleted one would crash without the QPointer. Member order matters as well: the NormalCursorWhileModal member comes first, so it is built before the asker is looked up and torn down last. Question is deliberately not copyable.

Two related pieces need a look too. The path that shows a child frame should probably go through a shared helper that also activates the child, which is what SetFormVisible moves to. Otherwise ActiveChild() may not point at the document the user just opened. I also have to check that CenterForm accepts a QWidget pointer as the place to centre over.

For tests, I want to show a question from a document on a frame with no active window, and check two things. The box sits centred over the asking child, and once it is answered the main window is active again, so keystrokes reach the document. Further checks: with a minimised child, the box centres on the main window; a question raised from inside a modal dialog is parented to that dialog; and Enter on the focused button still answers. Desktop-style tests of focus after opening a document and Enter navigation would catch regressions in the handover.